Data-aware controls (look-up combo, combo, check box, date edit) must snap back to the field's stored value when a field's validation rejects the user's choice. Today this is only covered when the rejection raises a visible error message. A validation that cancels silently, with no message, must also restore the control's display. Otherwise the widget could show a value the dataset never accepted.

The data-driven test escolhaRecusadaVoltaAoValorDoCampo builds a dataset and sets every field's onValidate to throw a DataSetError with "Valor não permitido.". It then checks that the control under test shows the field's value again after the user's choice is refused. The only kind of refusal it covers is the message-bearing exception. A handler that calls abortSilently() goes down a different path, because there is no message to show. A control that restores its display only in the error-reporting branch would go stale, and nothing would catch it.

I want a second data column, silencioso, so each row says which kind of refusal it uses. The validator captures that flag and calls abortSilently() when it is set, and throws the DataSetError otherwise. I keep the look-up combo in both modes, since it is the most involved control. I move the check box to the silent mode and leave combo and date on the message path, so both kinds of abort are covered without doubling every row. The assertion itself stays as it is: after the refusal, the control shows the field's value. If any control fails the silent case, its code for handling a refused value probably needs a look as well.